The word "spec" is used loosely in several places. The register field widget tests describe one grid row with a helper type and loop variable named after "spec", and the colour stream code and its tests call a colour's leading byte a "spec byte". One word ends up meaning several unrelated things, which makes the code harder to read and search. I'd like clearer names: the test helper should say what it describes and follow the project's naming style for plain value types, and the colour code should call that byte what it is, its kind. Behaviour and test expectations must not change.

The test for CCmnRegFieldWidgets describes each row of a grid case with a small struct, RowSpec, in the file's anonymous namespace. It holds a label, whether the label sits above, a row span, whether the row starts a new column, and whether the editor is a text edit instead of a line edit. Beside() builds the common case. RowSpec is registered with Q_DECLARE_METATYPE so that QList<RowSpec> can be a QTest column. columnsGrid_data() builds its cases as lists of RowSpec, and the makeRows lambda in columnsGrid() copies each spec's fields onto a CCmnRegFieldWidgets: m_LabelAbove, m_RowSpan, m_ColumnStart, and either m_TextEdit or m_LineEdit.

Nothing here is broken. The trouble is the name. "Spec" is also what the colour code uses for the leading byte of a colour's stream form, and that byte is really the colour's kind. ReadColor reads it into a local called spec and checks it against QColor::Invalid and QColor::ExtendedRgb. Searching for "spec" across the project turns up both meanings. The struct also doesn't read like a specification. It describes the shape of a row: where the label goes, how many rows the row covers, whether it opens a column, and what kind of editor it has. So I'm renaming it TRowShape. The T prefix is probably the project's way of marking plain value types, set apart from the C prefix on classes such as CCmnRegFieldWidgets and CCmnLineEdit. I'm renaming the loop variable and the lambda parameter to shape and shapes to match.

I could leave the struct name alone and only reword the colour comments, but the test helper would still be the odd one out. I could also rename things only inside the loop, but then the type and its variables would use different words. Renaming the type, its metatype declaration, every QTest column and QFETCH, and the lambda together keeps the test consistent.

There is one trap. QTest matches column types by their registered metatype. If addColumn and QFETCH end up naming different types, or Q_DECLARE_METATYPE keeps the old name, the test either fails to build or fails at fetch time. So every use has to move together: the two addColumn calls, the two QFETCH calls, each QList literal in the data rows, the explicit TRowShape{...} initialisers in the text-edit and span cases, the const above and aboveNoLabel locals, and Beside()'s return type. Beside() keeps its defaults, "Sire" and not a column start. The aggregate order stays label, above, span, start, textEdit, so brace initialisation keeps its meaning.

On the colour side, I'll change the comments in the reading code and in its test from "spec byte" to "kind byte", and rename the local in ReadColor to kind. The bounds check stays exactly as it is: a value below QColor::Invalid or above QColor::ExtendedRgb still makes it return false before the toolkit decodes the bytes. The kColorBytes length and the test's hex constants stay as they are. Other comments or identifiers that still use "spec" in this sense probably need a look as well.

Since this is a rename, the tests are the check. Every columnsGrid case should keep its expected cells and stretched columns unchanged. That includes the "spans held to 1 .. the maximum" case, which expects a span of 0 to give 1 and INT_MAX to give kMaxRowSpan. The colour tests should pass without any change to their expected byte strings. If any expectation has to move, the rename has changed behaviour somewhere it shouldn't have.